There is no way to reach the level editor from the game's main menu, and no way to play a match on the levels a player has made: every match, whether for one player or two in cooperation, reads the game's own level file. The main menu should offer a "Editeur de niveaux" entry that opens the editor on the player's own levels. After the number of players is chosen, a match should offer "Niveaux du jeu" or "Mes niveaux", so players can make and play their own levels without leaving the game.

Today the main menu's choices run Nouvelle Partie, Options, Meilleurs scores, Credits, Quitter. In the game-type menu, choice 0 starts Normal1j and choice 1 starts Coop2j directly through jouerPartie, on whatever Partie::fichierNiveaux points to. I'll insert CHOIX_EDITEUR before CHOIX_CREDITS in the choice enum, and put "Editeur de niveaux" at the same place in the label list of reinitMainMenu, since activerMenuPrincipal switches on these indices. The editor runs in its own scope on Recueil::fichierDuJoueur(), with Niveau::fichierParDefaut as the second argument. If editer() returns false, the menu stops. Either way I re-run initGL and initDisplay, because the editor probably leaves the GL state changed.

For playing, I'll add a MENU_NIVEAUX screen with three items: the game's levels, the player's levels, and back. It should only show when it means something. If a level file was forced on the command line (fichierNiveaux differs from the default), or the player has no playable file, the match starts at once on the level file every match reads, as it does now. Between the two menus I remember the number of players in nbJoueursChoisis. "retour" rebuilds the game-type menu and puts the highlight back on that player count. lancerPartie switches fichierNiveaux to the player's file only for the length of the match, then restores it, so later matches are not affected.

Tests should check these points. Without a playable player file, choosing 1 or 2 players plays the game's levels with no extra menu. The same holds when a file is given on the command line. "Mes niveaux" plays the player's file and then the path is restored. "retour" highlights the player count that was chosen before. The main menu indices still line up with their labels, so Credits and Quitter are reached correctly.